Reader errors and warnings come in two shapes today: the Intel HEX and S-record readers report a HexDiagnostic, while the shared line reader has its own RecordLineReader::Problem. Callers have to convert between them. I want a single problem type used by every reader, the image loader and the CLI, so they all report in the same way.

In this file, readerError takes the reader's optional HexDiagnostic, falls back to an empty one, and formats "name, строка N: message" when line is greater than 0. Otherwise it formats "name: message". loadElf turns each ELF content warning into a Warning-severity HexDiagnostic with line 0. The readers copy line and message out of RecordLineReader::Problem into their own diagnostics. Both types carry the same facts, and the HEX name says nothing useful for ELF warnings.

I'm folding both into one Problem type with severity, file name, line and message. I'm also renaming text() to toString(). The two functions here only change the type they name; their formatting and fallback stay the same. Other code needs the same rename: the reader error() signatures, the join code, the info command, stampImage, and the tests that compare severity and check toString() output. That output must still begin "file, строка N: ".